The playlist view is refilled from scratch on every playlist change. All names are copied into fresh list items each time, which gets slow and unwieldy for large playlists. I want the view to present the playlist directly. Selection sync, double-click to play and Delete must keep working as they do now.

Today AreaViews builds the playlist names view with MakeList, which returns a QListWidget. MainWindowView's SyncPlaylist clears that widget and re-adds every name as a QString item on each onChanged. It then restores the current row while the widget's signals are blocked. Selection and double-click are wired through currentRowChanged and itemDoubleClicked. Rebuilding items on every change costs a copy per entry. A QListView over a model backed by the Playlist avoids that. So plNames_ becomes a QListView, and the header's member and PlNames() accessor change type to match. I am keeping MakeList as the one place that applies the shared frame, scrollbar and hidden setup, so I make it a template defaulting to QListWidget. The other lists stay widgets. I give the view the object name "PlNames" so it can be found unambiguously, since other QListWidgets are also QListViews.

The wiring moves out of MainWindowView into a separate playlist component constructed with the view. That component probably also sets uniformItemSizes. Tests should pin several things. The rows must follow the model, and Delete must remove an entry. Setting selected and calling onSelected must move the current row, and a refill must keep that row without clearing the form's selection. A double click must play the entry. The model must keep the row count it announced until the next reset.